cvlaunch reports its version from a number hard-coded in its own source, "2.41". So the version it prints can drift from the version the build project declares, and the tests pin that literal too. cvpack has no way to report a version at all. Both programs should print the project's version: cvlaunch through -cv:version and --version, and cvpack through a new --version option. The usage texts of both programs should also list their alternate forms in a consistent "or:" style.

Right now the launcher has a local kVersion constant set to "2.41". The -cv:version option passes it to showUIMessage, and the bare program's --version prints it prefixed with "cvlaunch ". Nothing ties that string to the project version, so every release needs a hand edit, and several process tests compare against "2.41" literally. I want one source of truth: a shared header, base/Version.h, exposing kProgramVersion, which is probably fed from the CMake project version. Both programs include it. I could keep a constant in each program, but then cvpack would get a second copy that drifts the same way.

In the launcher I drop kVersion and use kProgramVersion in both places. On the cvpack side, PackerOptions needs a version flag, an OPT_VERSION kind and a "--version" entry shown in the help. apply must set the flag. parse has to return early for version exactly as it does for help, so that `cvpack --version` doesn't complain about a missing -o. main checks help first, then version, and prints "cvpack <version>". The header comment listing cvpack's usages gains the new form. While I'm touching the usage strings, I switch the continuation lines to "  or:  " in both programs. Any test comparing the full usage text has to match that.

Tests should compare against PROJECT_VERSION rather than a literal. They should cover -cv:version on stderr, cvlaunch --version and cvpack --version on stdout, and silence when -cv:silent appears before or after -cv:version.